Finishing an upload is one all-or-nothing step: the backend joins the staged parts into the file and then deletes them. If it fails partway, or the process dies, the finish cannot be safely run again. We want a finish that can be retried after an interruption and continue where it stopped, on both local and S3 nodes, with the final size checkable before publishing.

Today S3FileBackend::ComposeFile does everything in one call. It validates the ID, lists "tmp/<id>/" with the trailing slash, sorts the parts by key, composes them straight into the target object, and then removes the parts. The base interface is a single pure ComposeFile, so callers cannot retry, inspect or clean up a half-finished upload. I'm splitting the finish into ComposeStaged, StagedSize, PublishStaged and RemoveStaged. I'll keep ComposeFile as a non-pure default that runs them in order, which probably lives in the base implementation. The local backend has to gain the same four overrides.

On S3 the compose already writes under the file's own ID. That avoids a later whole-object copy, which S3 caps at 5 GiB. So PublishStaged does nothing, and StagedSize is just FileSize. The listing and sorting move into a helper, stagedParts, because ComposeStaged and RemoveStaged both need it. ComposeStaged keeps the parts, so running it again gives the same object. RemoveStaged returns success when no parts are left, so repeating it is harmless. Tests should check that ComposeStaged run twice produces identical content, that RemoveStaged is idempotent, and that an empty part listing still gives NotFound from ComposeStaged.